A change handler that flips the flag it was fired for (an onChangeActivity handler calling setActive(not v)) has no defined, tested outcome. The bounce should stop once it comes back to a value an outer call is still notifying, and end on a predictable value.

The existing cases in RenameAndActivityHandlersThatSetWhatFiredThemEnd cover a handler setting the same value again and a handler that touches other objects. They do not cover a handler that inverts the flag. That case is the dangerous one: false leads to true, which leads back to false. Without a rule against re-notifying a value an enclosing call is already delivering, this probably recurses without end. The slider listener that writes 1 - v is the same pattern, so the rule should be shared with it.

I can't treat an unchanged value as a reason to stay quiet. Another case requires that a plain setActive(true) notifies whatever the flag was. The suppression must key on values still being notified further out. The test should show that false and then true are heard, and that nothing is heard again once the inner call returns to false. The flag should end on true, the last value notified, as the slider case ends on 0.750.